A blocking wait, such as wait_key or waiting for messages, never wakes on a game controller. Pressing a pad button while the game is idle does nothing, and plugging a pad in mid-wait goes unnoticed until something else wakes the loop. A wait should end on a pad press wherever the pad settings say it should, and should notice a newly connected pad promptly. An idle game should still use no CPU when no pads are involved.

Right now wait_events drains the wake eventfd and then blocks in poll on at most two descriptors: the wake fd and the display connection. It only times out every unwatched_input_poll_ms when input_unwatched is set, and otherwise waits forever. SDL reads joysticks only when it is pumped, and a pad's button press makes neither descriptor readable. So a press sits unread and wait_key never returns on it. Hot-plugging has the same problem: nothing in the poll set changes when a device node appears.

My fix has two parts. While pads are open, I treat the loop like the unwatched-input case and poll with the short timeout, so SDL gets pumped and a press surfaces. I pick this over a permanent short timeout because that would cost CPU for every idle game with no pads. For plugging, I add a third descriptor from detail::device_watch_fd(), which watches the input-device folder, and I call note_device_change() when it is readable. I only add it when it is >= 0. It is appended last, so fds[count - 1] is its slot, and the array has to grow to three. The header comment should mention the pad case too.

Tests should cover three things. wait_key ends on a pad A press only when the pad keys allow it, and otherwise returns the later key. No pad press outlives the wait. A wait wakes within a couple of seconds when a file appears in a watched scratch folder, and the new pad is opened.